Downloading a remote file whose name is not valid UTF-8 goes wrong. The local file name, and the name proposed in the save dialog, are taken from the raw remote name. They should instead use the name as the user reads it, so that the bytes that are not UTF-8 show as their Latin-1 characters. Single downloads and folder downloads should agree on that name.

Today downloadRequest builds the destination from AddBackslash(localFolder) plus remoteName unchanged, and it checks LocalName::problem against that same remote name. Download() proposes the caption in the save dialog whenever LocalName::isSafe(caption) holds. Remote names now probably arrive in a lossless form in which bytes that are not UTF-8 are kept as escape characters. Passing that form straight to the local file system would create files with odd characters, and the safety check would judge a string that is never actually written. I want one conversion, LocalName::fromRemote, applied before both the path and the check, and the folder walk in the worker should use it too.

The source path stays the raw remote name, because the server needs the exact bytes. Only the local side changes. For the save dialog, the converted name is what gets tested with isSafe and what gets proposed. A hostile name still yields an empty proposal.

A test should pin down that a name with a byte that is not UTF-8 gives a destination containing the Latin-1 character. It should also check that the refusal text reflects the local name, and that a plain UTF-8 name comes through unchanged.